Asking for one frontier point at a given return (the first-only request) is slow or heavy on share histories with many more periods than shares. The current solver's table grows with the square of the number of periods, even though only a few shares are involved. Long histories with a handful of shares are common, so this request should cost roughly what the number of shares suggests. It must still return the same least-deviation portfolio, checked against the data as strictly as today. It must report "no solution", pivot-limit and lost-feasibility cases with the same outcomes and messages.

Today ComputeFrontier always does the same thing. It scales the returns by a power of two, builds a FrontierTableau on the scaled data and walks it over the requested span. Each vertex it collects goes through the same check: the vertex must reach the return asked for within kReachTolerance, and CheckFrontierPoint must accept it on the scaled data. Only then is the point, already unscaled, stripped of zero weights and appended. A first-only request just stops the walk early, so it still pays for the primal table, which has periods by (shares + 2 periods) cells. When periods far exceed shares, nearly all of that cost is spent on a problem whose real size is set by the shares.

I'll add a second route through the dual of the deviation model, in the new DeviationDual. It has one row per share and one boxed price per period, so its table is shares by (periods + shares). The share weights come back as the row prices. I take this route only when request.firstOnly is set and returns.periods > returns.shares. Short histories and full walks stay on the tableau, which is already well exercised and is the only route that produces the whole frontier. A dual walk along the frontier would be a much larger job and isn't needed for the slow case.

The dual answer needs its own certificate. The reach and CheckFrontierPoint checks show the portfolio is feasible, but not that it is optimal. Duality gives optimality: the deviation recomputed from the weights must equal the dual's objective. I'll compare vertex.lineDeviation with DualDeviation() and accept a gap of kDualityGap (1e-9) scaled by max(1, lineDeviation). A gap larger than that fails as CheckFailed with "its deviation is not the least". After that the point goes through the same feasibility check as tableau vertices. To share that check, I'll move the per-vertex code into AddChecked. It records CheckFailed and the message itself and returns false, so the loop in ComputeFrontier simply returns the result. The lost-feasibility text becomes one constant used by both routes.

Outcome mapping needs care. The dual reporting no solution is genuine only if the bound is above every share's mean: the best single share is always feasible otherwise. So I map DualOutcome::NoSolution to NoSolution only when from > BestMean(scaled). Any other non-Done outcome except PivotLimit becomes the lost-feasibility failure. PivotLimit maps directly to the existing pivot-limit message. Pivots are copied from the dual either way. Without a bound, span.from is probably infinite. The dual takes that as unbounded, and BestMean is finite, so the comparison stays meaningful.

One behaviour differs, and the tests should expect it. With no bound, the tableau's walk picks the best return among least-deviation portfolios. The dual stops at the first optimum it reaches, so on ties its return may be lower. The dual route also skips DropFlatStart, which is harmless for a single point. The deviation is the same either way, and that is what has to match.

For tests I'd reuse the awkward cases of MatchesTheVertexOptimumOnAwkwardInputs with every period repeated twice. Doubling each period gives a history longer than the list of shares with the same optimum, so the dual route is forced and the reference minimum of the original data still applies. The checks are: deviation and lineDeviation match the reference, the return matches the weights and reaches the bound, and infeasible bounds come back as NoSolution with no points. The tie-break assertion should apply only to the non-doubled, unbounded case. I'd also add a seeded sweep of small random long histories. It should use both coarse integer values and two-decimal values, and bounds drawn from a little below the lowest mean to a little above the best mean, sometimes with no bound at all.